Saving a linking file builds the entire file in memory first and only then writes it out, unlike the INI and animation writers, which now stream their output. The link writer should work the same way: it should write record by record and stop at the first failure. The existing file must be left untouched if anything goes wrong, and the caller should receive the system's own error text. The bytes produced for a set of records must not change, so files written before and after stay interchangeable. Callers that only want the bytes in memory must keep working.

Today WriteLinkingFile calls WriteLinkingBytes, which reserves 8 bytes plus one LinkRecordSize per record. It writes an int32 version of 1 and the record count, then for each record two name fields of LinkNameSize and the pivot floats. The finished buffer goes to WriteFileAtomic. That works, but it holds the whole file in memory, and the write path is the odd one out: the INI writer and the animation writer now feed a TAtomicFileWriter. That writer buffers, writes to a temporary file beside the target, refuses targets that are not regular files, and renames only on Commit.

I plan to split the format into two helpers in an anonymous namespace. HeaderBytes(count) produces the version and count, and RecordBytes(rec) produces one record. WriteLinkingBytes becomes a concatenation of those, so the in-memory form and the file form cannot drift apart. WriteLinkingFile opens a TAtomicFileWriter on the path and writes the header. It then writes each record while Ok() holds, and commits only if nothing failed. On any failure it copies Error() into *error when the pointer is non-null and returns false. Without Commit, the writer's destructor removes the temporary file, so the previous file survives. An empty record list still yields the 8-byte header. I could have composed records in place with Space and Advance, but a record is small and RecordBytes keeps one definition shared with WriteLinkingBytes.

LinkFilePath currently runs linkDataDir through NormalizeSeparators before trimming a trailing '/'. I intend to use the directory as given. Before doing that I still need to check that every caller hands in a directory already using '/'. Otherwise a backslash-separated directory would no longer resolve.

Tests should pin down three things. First, WriteLinkingBytes output is byte-identical to the old layout for zero, one and several records. Second, a file written through WriteLinkingFile reads back with ReadLinkingFile unchanged. Third, writing over a folder or an unwritable target returns false with a non-empty error, leaves the original content intact and leaves no temporary file behind.